The label report facility is tied to the Qt widgets layer. Its header declares QWidget, carries the paper and page description types itself, and `Preview` takes a parent widget, then builds the concrete preview form and runs its own event loop until the window closes. Because of this, the report and its page-production logic cannot be driven or tested without real windows. Preview should come from outside the facility instead, and the page description should live with the model. Callers then open a preview without passing a parent widget, and a report that has no preview source fails with a clear error.

Right now the header forward-declares QWidget and defines TPaper and TPageDescription inline. `TLabelReport::Preview(QWidget* parent)` stores the parent, and `ShowPreview` creates a `TPreviewForm` whose owner is that parent or `QApplication::activeModalWidget()`. It sets the form's job printer name and OnPrint callback, then calls `showMaximized`. `WaitForPreview` runs a QEventLoop until the form emits Closed or is destroyed. So the print facility owns window construction, parenting and modality. That is the cause: the report cannot be exercised without a running GUI, and the page description types are stuck in the print layer even though the card form and the layout code probably use them as plain model data.

I want the facility to talk to an abstract preview. I'll add an `IReportPreview` interface with Show(title), SetPages, SetProducedPages, SetProducing, SetCloseEnabled and WaitUntilClosed. I'll also add a `TPreviewFactory` that receives the initial printer name and a print callback taking `TJobSettings`. The report then holds a `std::unique_ptr<IReportPreview>` instead of a QPointer, and `ProductionScope` takes a raw interface pointer. `TJobSettings` moves into this header because the factory signature needs it. I could inject only a parent widget, but that would keep QWidget in the header and keep the concrete form as a dependency, so I'm not taking that route. The paper and page types move to `model/PageDescription.h`, and the TPaper::Standard/CustomSize definitions leave the geometry source, which itself moves under model. The standard paper table has to go wherever the model now defines them.

Edge cases. With no factory set, `ShowPreview` should throw EError with a readable message rather than dereference nothing. If the preview already exists it isn't rebuilt, only shown again with the current title. Ownership changes from a QPointer deleted in `~Impl` to a unique_ptr, so the explicit destructor goes. `ProductionScope` used to hold a QPointer that would null itself if the form died mid-production. A raw pointer is fine here because the Impl owns the preview and outlives the scope, though I should check that no path resets `preview` during a production. Waiting moves into `WaitUntilClosed`, so the widget implementation has to handle both close and destruction the way the old loop did.

Other places must follow. `TrepCardForm::Preview` drops its parent argument. `PrintLabels` now takes a request struct, and some caller must supply the PreviewFactory, probably the application layer that still knows `TPreviewForm`. `TPreviewForm` has to implement the interface. The card form picks up a shared FindPrinterName helper and an EmptyCellsBefore helper, and these need to agree with the old case-insensitive match and the old empty-cell count.

Tests can now use a fake preview. Preview without a factory should throw. The factory should receive Page.printerName, and its print callback should reach PrintJob. Show should get Page.title. SetCloseEnabled should be forwarded. Produced pages and the producing flag should arrive in order during a preview production, and Preview should return only once the fake reports closed.